Stop() can report success without having stopped anything. When the robot's states still show IDLE, it sends nothing, yet the states show a mode switch a sample or so late. Stop should always ask for IDLE. It should count as done only once the robot has answered and its states show IDLE, within one call's time-out, and fail otherwise.

Today SwitchMode reads the mode from the states. Only if that mode is not IDLE does it send SwitchCtrlMode(IDLE), throwing on failure, and then poll up to 700 ms for the arm to rest. Because the states lag, a robot just switched to a torque mode can still look IDLE, so Stop sends nothing and claims success. Even when the request is sent, nothing checks that the robot actually reports IDLE afterwards.

Simply dropping the `current` check is not enough. It confirms nothing, and it would queue behind a reply still owed to an earlier call. So I will give the IDLE target its own path. It sends the stop request with a deadline of one call's time-out (kMaxAttempts times kReplyTimeoutSec). It then waits for a sample that arrives after the answer and shows IDLE, allowing at least 500 ms after the answer. It returns whether another mode was seen along the way. I will move the 700 ms rest loop into its own helper. It should run whenever the states showed another mode, before the request or during the wait. Whether a lite instance gets usable states for this confirmation still needs a look.

Tests should pin down the following. An already-IDLE Stop still sends IDLE but has no stop wait. A refused stop throws "Failed to switch control mode to IDLE". A lock held by another process is waited for only briefly. The plugin fault test's comment also needs updating.